The field-editing tests still build their number fields from the process-wide application state. They pick up masks through App().masks, and the edit widget gets no masks of its own. The rest of the suite is moving away from that global toward explicit, per-fixture state, so these tests quietly depend on whatever the global holds. Each test should build its field from the masks of the region it switches to, so that it is self-contained and order-independent.

Today addFocusedField constructs a TqvNumEdit with only the window as parent. It then calls ApplyFieldFormat with App().masks, which is the masks pointer hanging off the global application object. The typing and paste tests create a RegionGuard first, so they rely on that guard updating the global as a side effect. Other tests are being reworked to carry an app object in a fixture, use a local HelpRouter, and hand RegionGuard an explicit app. Once that is done the global is probably no longer a dependable source, and reading it here would couple this test to unrelated state.

The simplest fix is to pass the RegionGuard into the helper and take its masks() directly. That pointer goes both to the TqvNumEdit constructor, which presumably now accepts a masks pointer, and to ApplyFieldFormat. The widget and its format then agree on the same region's masks. I prefer passing the guard over a bare masks pointer because the guard is what the callers already hold, and it makes the region dependency visible at each call site. Both callers change to pass region. One thing to check is that RegionGuard::masks() stays valid for the whole test, which holds as long as the guard outlives the edit. The existing assertions on value, shown text and copied text under each locale still pin down the behaviour.